The data-entry windows are hard to use without a mouse. Buttons have no access keys, and Enter does not press the focused button. Read-only boxes look the same as editable ones. Titles get cut off, and inputs on different frames and pages do not line up. The windows should work fully by keyboard and look consistent. This matters because users enter declarations mostly by typing.

Today this header offers alignForms, which lines up the inputs of every form once the window has its real geometry on its first showing. The implementation does this by widening each label to a right edge, guarded by a "formsAligned" property. That is why pages not yet shown, and frames built without a group box, can end up out of step. I want alignForms to make every label as wide as the widest instead, so forms that are nested alike align without waiting for a geometry. Section windows will then wrap every frame in a QGroupBox, captioned or not, and call alignForms in the constructor before adjustSize.

Next to it I am declaring several helpers. tabStops lists the Tab-reachable widgets inside a container in tab order, including those on hidden pages. focusFirstButton moves focus to the first command on the "picMant" bar. fitTitle widens the window so its title shows whole. shadeReadOnly makes read-only boxes look read-only. prepareKeyboard assigns Alt access keys that are unique per top-level window, preferring each command's Ctrl hint letter. It also makes Enter press the focused button, lets a frame's access key lead to its first input, and clears any default button. It runs once, on first showing, because only then is the window in its top-level window; later calls do nothing. Callers such as frmDDJJ have to adopt these helpers. Tests should check that access keys are unique and that alignment holds across unshown pages.